On a noisy line, a card reply packet that arrives twice (its ACK was lost and it was sent again) makes a response longer than its header declares. Today that corrupt response can still reach a local file or a caller's buffer as wrong data. Such a response should instead fail with KXERR_COMM and deliver nothing. Asking again should then give the right bytes.

Today the card exchange helper rejects a response only when KXAccessMMC fails or the response is shorter than its header. Length checks after that are partial. DirEntriesFit only asks whether EntryCount entries fit within dataLength, and AppendListedNames reports kMalformed only after it may already have copied names. A duplicated packet adds surplus bytes, so a response that carries more than its header says passes these checks and its payload gets delivered.

I want one exact-agreement check per command: the listing names end exactly at the data end, dir info is EntryCount × 22 bytes, file info and status have fixed sizes, a read carries ByteCount bytes, and first/next file carries the name field plus no more than ByteCount. I will declare a wrapper, ResponseAgrees, in this header. It traces the corrupt length and sets KXERR_COMM unless a code is already set, so every call site reports it the same way. Callers of DirEntriesFit probably need to move to the new check, and count-only listings still need a look. The test should aim a duplicate at middle and last packets of record and file replies, then check the result code, the delivered bytes and a clean retry.